When two processes append to the same result file at the same moment, one record can be silently overwritten: both writers find the same end of file and write there. The same race happens when the file does not exist yet and both try to create it. Appends from different processes should happen one after the other. A writer should wait while another holds the file, every record should survive intact, and no temporary files should be left in the folder. This matters because a lost record is a lost test result, and nothing reports the loss.

Today WriteResultRecord encodes the 56-byte record, opens the result file read-write and writes at the end it finds. If the file is missing, CreateWhole writes a header and the first record to a temporary named from the path plus the process id, then renames it into place. Within one process this is fine. Between processes nothing coordinates them. Two appenders can read the same length and both write at that offset, so one record replaces the other. Two creators can both build a whole file and rename it, so the second rename drops the first writer's record.

The fix is to run the whole append, including the create path, under a lock that covers the result folder. FolderLock from the platform file-access layer fits because reset can take the same lock. That way ResetFolder never judges and deletes a file while a module is writing to it. If the lock cannot be taken, the append reports Failed with a one-line reason. EWOULDBLOCK gets its own wording, "another writer holds the result folder", and any other error gives the strerror text. I prefer a folder lock over a per-file lock because creation is part of the race: before the file exists there is nothing to lock, and reset works folder by folder anyway. The temporary name should come from TemporaryPathFor, not be built inline, so that naming lives in one place next to the lock.

The important behaviour is that an append waits while the lock is busy, rather than failing straight away. A tool that runs briefly alongside a module must not turn into a lost result. The EWOULDBLOCK branch suggests the wait is bounded somehow. I still need to check how long FolderLock waits before giving up, so that an ordinary short hold stays well inside that bound.

Edge cases. The file might not exist yet when several writers start, so the lock has to be taken before the existence check, not after. A writer that dies while holding the lock must not block others forever. That depends on the lock being released when the process exits, which I should confirm in FolderLock. Since the tests count the folder's entries afterwards, the lock probably must not leave a file of its own in the result folder.

The tests have to use real processes, because threads would share whatever in-process state the lock keeps. The first test forks a child that takes FolderLock, reports through a pipe whether it holds it, sleeps 300 ms, then appends record 2.0 itself. The parent appends 3.0 and checks three things: the append succeeds, at least 200 ms have passed, and the child exits cleanly. The file must then be the 1028-byte header plus three records, with 1.0 first and 2.0 and 3.0 in either order. The second test starts with no file and forks 4 writers, each appending 100 distinct timestamps. Each child counts any status other than Appended or Created as a failure. Afterwards the size must be exactly 1028 plus 400 × 56 bytes, and the sorted stamps must equal the expected set. The folder must hold exactly one entry, so no temporary is left behind.

The tests need the FileAccess header for FolderLock, sys/wait.h and unistd.h for fork, pipe and waitpid, chrono for timing, and algorithm for sorting. Children leave through _exit so gtest's teardown does not run twice.